Date-window queries, like the board's OR of ranges over DATEFROM and DATETHRU, are meant to go through the interval (R*Tree) index. Today that does not hold reliably. The plan is not assured to search the R*Tree with both bounds, lo ≤ U and hi ≥ L, together. A table on the right side of a LEFT JOIN (for example KARTY LEFT JOIN POBYTY) also needs to reach its rows through the index. Such queries should read the index with both constraints, return exactly the rows of the plain condition, and keep LEFT JOIN results correct.

Right now intervalRestrictions only appends " AND <alias>.rowid IN (SELECT id FROM <index> WHERE lo <= U AND hi >= L)" to the WHERE clause and leaves the FROM list alone. That leaves the choice to SQLite: when and how to run the subquery, and whether the R*Tree gets both box constraints. The current test accepts any mention of the virtual table plus an INTEGER PRIMARY KEY lookup. I want it to require that the R*Tree is searched with both bounds. That shows up in the plan as "VIRTUAL TABLE INDEX 2:B0D1". The new comment joins on the table's key rather than its rowid, and I need to confirm that key is the right column for each indexed table.

The surest way is to fix the order myself. I put the index ahead of the table in the FROM list as "<index> AS t0iv CROSS JOIN <table> AS t0". In SQLite, CROSS JOIN keeps the left-to-right order, so the R*Tree is walked first. Then I add t0iv.lo<=U AND t0iv.hi>=L AND t0.key=t0iv.id to the condition. That means intervalRestrictions has to edit the FROM list as well as return terms. It gets selectSql by reference, and it runs once the SELECT has been translated up to the end of its FROM list. Every caller has to be updated to pass that string. The R*Tree id is its primary key, so the join cannot repeat a row. A stale entry either finds no row or yields a candidate that the unchanged condition rejects.

A CROSS JOIN in front of the right side of a LEFT JOIN would break outer-join semantics. So IntervalEntry gets a leftJoined flag. For those entries I keep the subquery form, now on t0.key, and leave the FROM list as it is. The test should check the plan for INDEX 2:B0D1 in both the plain and the LEFT JOIN window cases. It should also confirm that single-range and NOT cases still don't use the index, and that every rewritten statement actually runs.